Drawing a complete figure onto a large picture is slow. Every stroke is painted in order, even though later strokes cover most earlier ones many times over. When a finished figure is shown or saved, we want a much faster way to render it that stays visually close to the current output. A long render should be able to report how far it has got, and the caller should be able to cancel it, leaving the picture partly drawn.

Today this header offers DrawAntiAliasedReference and DrawAntiAliased. Both paint each run of segments over the picture in order, as the union of its strokes, so every covered pixel pays for each stroke that touches it. For a finished figure the strokes cover the picture many times, and most of that work gets painted over. I'll declare a new entry point, DrawAntiAliasedWhole, that walks runs from last to first and skips pixels already fully covered. To save work, it treats each tracer step (three strokes a canvas pixel apart) as one shape, and takes a pixel's coverage as the largest of its steps' shares, not the area of their union. That means it is close to the exact draw, not equal to it. The header comment must say so plainly, and that the drawing is laid over whatever the picture already holds.

Progress goes through a std::function, WholeProgress, so the header needs <functional>. It is called from the calling thread with a fraction from 0 to 1, and returning false stops the drawing and makes the call return false. LargePicture gains DrawWhole to forward to it. The clipping helper and the clones macro move into the private header so both implementations can share them. Tests should hold the result within a few levels of the reference draw and of Cairo's, and check that cancelling returns false.